When the game cursor is created, the mouse is warped to the centre of the window. The game's own record of where the pointer is does not follow, so input code keeps using a stale position until the next real mouse motion. After creation, the tracked pointer position should match the centred cursor.

CreateCursor computes the client width and height from FormMain. When GameWindow returns a window, it calls SDL_WarpMouseInWindow to put the system cursor at width/2, height/2. Then, if video is initialised, it reads the global mouse state for a debug log line. Nothing tells the input layer about the warp. Whatever pointer position the input layer tracks probably stays at its old value, so hit-testing or cursor drawing can be wrong until SDL delivers a motion event. Whether SDL reports the warp as motion at all is platform-dependent.

I will call PointerPlaced from shell/input.h with the same centre coordinates, inside the same block as the warp. That way it only happens when there is a window to warp in. I prefer this to relying on the debug-log read of the global state, because that gives screen coordinates, not window-relative ones. When FormMain is null there is no window, so neither the warp nor the update happens. A test should check that after CreateCursor with a window, the tracked pointer equals half the client width and half the client height.